The name-display helpers that turn internal names (temporaries, underscore-prefixed parameters, "$"-marked expressions) back into what the user wrote require a whole compiler object, even though they only consult its table of shown names. This ties a small formatting utility to the full compiler. It should accept just that name table, and the output must stay exactly the same.

Right now `displayName` and `displayText` take a `const Compiler&`, and the shared helper `shownName` only ever touches `compiler.names`. It uses `temporaryText` to map a temporary back to the text it holds, and `isParameterName` to decide whether a leading `_` comes off. Because of that signature, this file includes the compiler header, and callers have to pass a full compiler. I'll change the three functions to take the names object directly and include `front/shown_names.h` in place of `front/compiler.h`. I could keep a forwarding overload that still takes a `Compiler`, but then there would be two entry points. Every caller already has `names` within reach, so I'll update them instead. `Compiler::errorAt` passes `names` rather than `*this`. The variable dump passes `compiler.names`, and the alias line built in `addAlias` passes `c.names`. The test fixtures pass `bench.compiler.names` or `fx.compiler.names`. The header declaring these functions needs the same signature change.

None of the logic should move. A bare `$` on a name longer than one character is still dropped. An unknown temporary still comes back as it is. A name starting with `_` is only shortened when it is longer than one character and is a registered parameter. `displayText` still scans message bytes the same way. The existing tests should pin down that the outputs are identical: the name and message cases, temporaries shown as what they hold, and a new run forgetting the last run's names after `clearTokens`.